The transparency test for the slideshow is flaky on a loaded machine. Its song lasts only 1.5 seconds, so the show can finish before the window is found or the screenshot is taken. The test should keep the picture on screen long enough to be sampled reliably, then end the show cleanly and check for a zero exit status.

Today the test makes a 1.5-second song, waits up to 10s for the morvelta window, sleeps 600ms, grabs the screen, then waits for the process to exit. On a busy machine the window can take longer to appear than the song lasts. The show then ends on its own, or the grab lands after the picture is gone. The fixed 10s wait timeout does not help, because the song, not the wait, sets the deadline.

I am making the song 30 seconds long so it outlasts any realistic wait. I am also dropping the explicit timeout and using the helper's default. The test no longer relies on the song ending, so after the screenshot it sends Escape to the window through xdotool, with DISPLAY pointed at the Xvfb server. That needs the window id, so I keep the result of wait_for_morvelta_window instead of only asserting on it. This probably relies on Esc quitting the show with status 0, which the existing exit-status expectation checks. The 15s wait on the process stays as a guard in case Esc is ignored. The pixel assertions do not change.